The station can only take its readings from the load-control central unit. Installations that have an energy meter on the bus, configured with [Meter] Source=meter, get nothing from it. When that source is chosen, the meter should supply the readings. It should be asked by manual refresh and by automatic polling, and its pushed power updates should be followed while automatic mode runs. Changing the source or its address at runtime should take effect without a restart, and shutdown should stop the meter's updates.

Today the station's header wires the command and monitor sessions, the Poller, LoadStates and TodayEnergy, and every reading request goes to the central unit. Both refreshNow and the Poller call requestReading on m_command directly. Nothing in the options or members knows about a meter, so a meter source has nowhere to plug in. In the Poller, both the first request and the periodic one are fixed to the central unit. The fix is to give the Poller a replaceable request function, with the central unit's request as the fallback when that function is empty.

On the station side I am adding an optional EnergyMeterFeed, held as a unique_ptr so it exists only when Source=meter. applyMeterSource creates or drops it and sets or clears the Poller's request. It runs at start and again when MeterSource or MeterWhere change, but only while the station is started and not closing. A meterFeed() accessor returns null for the central unit. StationOptions gets meterTimings so tests can shorten the feed's timing. The feed's updates follow modeChanged through followMeterUpdates. Each new monitor session renews them, since pushes go to the session that asked. Shutdown switches them off. refreshNow goes through askReading, so a manual refresh asks the same source the Poller does.

Edge cases: switching back to the central unit has to clear the Poller's request as well as reset the feed, or the Poller keeps calling a dead source. The Poller test should pin down three things. A custom request replaces both the first and the periodic request, with the central unit never asked. Its unanswered requests still count towards kLostLimit. The fallback fires on the interval after the limit is reached.